Today, only the attachMovie path in the script layer can look up an exported symbol by linkage name, with its fallback to ASCII case-insensitive matching for older movies. Other script features, likely including sound attachment, need the same lookup. Provide it once in the clip-creation layer so every caller resolves linkage names with the same rules.

Right now exportedSymbol in the script methods does everything itself. It looks up the linkage name in the movie's exports as written. If nothing matches and the VM is not case sensitive, it walks the exports comparing names with tolower on each byte. Then it writes the matched name into found and returns the shared character. That logic is bound to CallContext and Clip, but a lookup by name needs only a Movie, the name and the case flag. So I'm moving it into clip_creation as exportedCharacter(const Movie&, linkage, caseSensitive, std::string* found). found is optional because some callers probably only want the character. exportedSymbol becomes a thin wrapper that passes cx.vm.caseSensitive() and &found.

I'll use std::find_if and keep the behaviour the same. An exact match always wins. The case-insensitive scan returns the first match in the exports map's iteration order. std::equal with four iterators also checks that the lengths match. A test should cover four things: an exact hit, a hit that differs only in case when caseSensitive is false, a miss on that same name when it is true, and that found gets the name as the movie writes it.